When an encode into a WAV or MP3 target fails or is stopped, the file that was already at the target path has been deleted, so the user loses it. Failing to create the target also still reports success. A WAV source that gets shorter or cannot be read partway through an MP3 encode makes the encoder wait forever. What is wanted: an existing target stays untouched unless the new file is complete, a target that cannot be created counts as a failure, and a source that shrinks or fails to read ends the encode with an error that names the source.

Right now EncodeMp3 calls CreateTarget, which deletes the target and reopens it with "wb". A stop or a failure therefore leaves either nothing or a partial file where the user's old file was. ReadFunc_Wave returns silently in three cases: when it cannot open the file, when the seek fails, and when fread returns 0. Nothing wakes the encoder waiting on ring_ for the rest of sectorCount_ * kSectorBytes, so a source that shrinks hangs the whole call. I'll write through platform::AtomicFile, which writes beside the target and renames over it only when the output is whole. That makes the old delete-on-failure path unnecessary, and a stop leaves the old file alone. An uncreatable target now returns false, and the header comment says so. Ring-level errors alone wouldn't tell anyone why the read failed, so the reader needs its own report. I'm adding ReaderFailed, which stores readError_, sets readFailed_, and calls ring_.Stop(true). The flag is stored after the string so the encoder can read the message once it sees the flag. The read loop passes any partial block on before it reports. It then tells a read error (ferror plus strerror) apart from a file that simply "became shorter". Both Encode entry points clear readFailed_ at the start. The encoder side still needs a look so that it turns readFailed_ into the call's error and drops the temporary file.

For tests: a stop leaves the old target bytes in place and nothing beside them; shrinking the source fails with a message containing the path and "became shorter", and creates no target; an uncreatable folder returns false with an error.